On the receipts page, the Amount, Currency and Kind columns start only as wide as their titles (or their set first width). A long amount such as 1234567.89, or a kind like "invoice", can then be cut off in its cell, and the user has to drag the column wider to read it. Only the date column is checked today for showing a whole value. Each month's amounts, currencies and kinds should show whole at the desktop's font and style, in English and German. A column the user has widened should keep that width.

Today the page gives each user-sized column a least width and a first width when it is built. The first width is wide enough for the column's title at the desktop's font and style, and for the date column it also fits a whole date. Nothing looks at the other columns' cells. The header test EveryColumnStartsWideEnoughForItsTitle checks titles against ideal widths. For cell contents it only loops over ReceiptsModel::date and compares the section size with the delegate's sizeHint width. Its rows hold modest amounts in EUR, so an overflowing amount or kind would never show up.

The cause is that these widths are fixed once at construction, while the cells change with the month. I could widen columns when the page is built, but the rows change every time showMonth sets a new month on the model. So the page needs to measure again there: for amount, currency and kind, take the widest cell's size hint at the table's font and style. I measure through the delegate's own sizeHint, the same way the test does, rather than with font metrics. That way the padding and margins of the style are counted.

The column only grows when the cells need more than its current columnWidth. If the user has made it wider, it stays that wide, and it never narrows below its least width. Because it never shrinks, a narrow month after a wide one keeps the wider column. That fits the idea that a width, once given, is kept. An empty month measures zero and leaves the widths alone. I still need to check that showMonth also runs for the first month when the page opens. If it doesn't, the first view is not fitted and the test would fail.

The test should add a row that pushes each column: an invoice dated 2025-12-20 for 1234567.89 CHF, filed as c.pdf, next to the two EUR receipts. It should then loop over date, amount, currency and kind for every row, expecting each section to be at least the delegate's size hint. The check has to run for every style and point size the test already goes through, and in the German run too.